The helper that turns a compact "yyyymmddhhmmss" file stamp into the list-style date text is named `doGetFileDateString`. That name is awkward and out of step with how the rest of the code names things. It should have a plain descriptive name, and every caller and test should use it, with no change in behaviour.

`core::doGetFileDateString` parses the stamp with `ParseCompactTimestamp`. On a valid moment it returns the short date, a blank and the short time without seconds. It returns an empty string for anything that is not 14 digits of a valid moment. Its behaviour is fine. Only the "doGet…String" name is the problem. The restore page is also losing similar names, with `doFindString` becoming `findText` and the `pb…_Click` handlers becoming verbs. So `fileDateText` fits beside `GeneralDateText`. I rename rather than keep a forwarding alias, because an alias would leave both names in use.

The declaration and its comment, the definition, and every caller must move together. The callers include the backup time line, `FormatIndexTime`, the tree's Modified column and the restore tests. Other uses probably exist and still need a search. In this test file, the two tests keep checking the same things under the new name. Those are the locale cases with the AM/PM blank made plain, and the invalid stamps such as month 13, February 30 and hour 24 giving empty text.